Today only a station waiting for an exclusive open of a table leaves a waiting mark. Stations waiting for a shared open, or for the table to be free, leave none. A batch import holding the table then keeps it until its own time bound runs out. Every wait for a table should mark it, so the holder lets the table go promptly.

Right now WaitWhileLocked calls attempt, returns early if the result is not IsLocked or if the limit is zero or less, and then loops on the clock. It never touches the table's lock file. Only WaitForExclusive takes the waiting mark, with an inline ResolveExisting, LockFile::Open and MarkWaiting sequence. A batch import checks OthersWaiting, so it cannot see shared waiters and holds on for its full bound. I'll move that inline sequence into a helper in lock_file next to LockFile and have both waits use it. WaitWhileLocked gets an optional table path, defaulting to empty, so existing callers compile unchanged. I take the mark only after the first refusal and after the zero-limit early return, and a unique_ptr releases it on every exit. Print input's own retry loop needs the same mark, taken lazily.

The edge cases are an empty path, a table missing on disk, and a lock file that cannot be opened or marked. In each, the helper gives null and the wait goes on unmarked instead of failing. A test should check, for the exclusive wait and for both a timed and an unbounded shared wait, that the holder sees no mark on the first attempt, sees it on the later refused attempts, and sees it cleared once the wait ends. It should also cover a table that does not exist and an empty name.